Diagnostic messages from the needle waits (WaitForNeedle, PauseForNeedle) and similar spots across the program go straight to stdout. Each call site flushes by hand, or sometimes forgets to. These messages should go through the program's console output like the rest of its logging. Then they all appear in one place, consistently and promptly.

Right now WaitForNeedle reports an unexpected reply with std::printf and then std::fflush(stdout). PauseForNeedle does the same when the needle-up arrives, reporting the reply and the elapsed MonotonicMs() - start, and again when it times out, with needleUpTime formatted through %0.0f. Yet the same functions already use ConsoleWrite for their fixed strings. So one routine writes to two different outputs, and only the hand-placed fflush keeps stdout in step. The same pattern repeats in the serial, hex-loader, bounce, camera and properties code, and some of those sites never flush at all.

I'll route every formatted message through a printf-style ConsolePrintf next to ConsoleWrite. Flushing becomes the console's job and the scattered fflush calls can go. Files that don't yet include base/console.h need it. I'm keeping each format string and its arguments exactly as they are, including the %ld against the MonotonicMs difference, so no message text changes. A test should check that these messages reach the console text unchanged.